Test helpers for driving the UI are clumsy to call. Every grid edit has to look up the column number for a field first. That repeats the grid lookup at each call site and makes test data tables list bare column numbers that say nothing. Tests should be able to name the field they edit. Separately, clicking a control in its middle should not need its own declared overload.

Today editCell takes a column index. Almost every caller gets that index by calling gridColumn(grid, "Quantity") or something similar, often fetching the grid twice with control<DataGrid>. The grid-refusal data table goes further and hard-codes numbers like 5, 3 and 0, which quietly depend on column order. I'll change editCell to take the field name and resolve the column itself through gridColumn. Callers then pass "Item", "Date" and so on directly. The test data column becomes a QString, and the Shopper and fault-injection callers shrink to one line each. Keeping an int overload alongside would just preserve the fragile form, so I'm replacing it. A test should pin that each named field lands on the same cell the old index hit, especially ID, Quantity and Aisle.

For click, the no-point overload only forwards QPoint(). A default argument of {} in the header does the same job. That needs the header to include QPoint instead of forward-declaring it, and then the separate definition here goes away.